The image-file tests build the same hand-made inputs in several places. A tiny GIF with a chosen logical screen and frame is written out once in the header-size tests and again, in a different form, in the forged-size tests. A JPEG carrying an EXIF orientation tag is built in two test files with slightly different byte layouts. Some tests also check things unrelated to their names, such as orientation inside the JPEG top-rows test. I want one shared way to make each of these inputs, and each test kept to the behaviour it names, so the suite is easier to trust and extend.

Right now this test file has its own `gif` builder. It takes a logical screen size and a frame rectangle and patches them little-endian into a fixed GIF89a. It also has its own `withOrientation`, which always writes a big-endian EXIF block right after the JPEG's first marker. Another test file has a second `withOrientation` that takes a byte-order flag. The forged-size tests have `tinyGif`, which takes an optional `QSize` and patches only the screen. These helpers do the same jobs in different ways, so a fix or a new variant would have to be made in several places.

I'll keep one version of each in the shared `imagefiletest` header next to `encoded` and `patternImage`, and include `QtEndian` there. For orientation I'll keep the flagged version, because it covers both byte orders, and default `bigEndian` to true. The file that already passes the flag keeps working, and callers that don't care can leave it out. The GIF builder gets defaults of a 1×1 screen at the origin with a 1×1 frame. Then `gif()` replaces `tinyGif()`, and `gif(65535, 65535)` replaces `tinyGif(QSize(65535, 65535))`, so the forged-size rows read the same as before. This file then just imports both names with `using`.

Trimming the tests follows from this. The last check in `JpegTopRows.AreTheWholePicturesTopRows` decodes an oriented JPEG and expects a 150×203 image. That is about orientation, not top rows, so it goes. The same goes for the turned-JPEG half of the ImageIo transparency test and the 16-bit half of the PNG damage test. I still need to make sure orientation and 16-bit narrowing are covered by their own tests; the other file that uses `withOrientation` probably covers orientation. This adds no new behaviour, so the proof is that every existing test still passes with the shared builders and sees the same bytes as before.